The nodewarden command line is stricter than people expect. The run options --home, --parallel and --interface are only accepted before the command, so "nodewarden discover --home DIR" is handed on to discover instead of setting the data folder. "-h" is not accepted as help. "nodewarden help" and "nodewarden help COMMAND" do not give the usage or the command's own help. The usage text also gives the wrong default for --parallel. I want the run options to work on either side of the command, -h and help to behave like --help everywhere, and the usage text to describe all of this correctly.

Right now main() loops over leading arguments as long as they start with "--". Inside that loop it handles --help, --version, --home, --parallel, --interface and --demo. Once a non-option word is found, that word becomes options.command and everything after it goes to options.commandArgs untouched. A --home written after the command therefore reaches the command's own parser, which knows nothing about it. The leading-"--" test also means "-h" never enters the loop. It gets treated as a command name and fails.

I'll move the handling of the three run options into a helper, takeRunOption(opt, args), that both places can call. It takes the option's value from args and returns -1 when opt is not one of the three, 0 when it used the value, and otherwise the exit status main should return. That keeps the current exit codes as they are: 2 for a missing --home folder or a --parallel value outside 1 to MaxParallelTransfers, and ExitUsage for a bad --interface. The --interface check, which runs ChooseNimpInterfaces against LocalInterfaces so that an unusable name stops the run before any command starts, moves across unchanged. I thought about leaving each command to parse these options itself, but that would mean repeating the validation in every command and writing to CliGlobals from many places. One shared pass in main is simpler.

After the command word, I walk the remaining args. Any argument that takeRunOption recognises is consumed and written into CliGlobals. Anything else goes into a rest list, and rest becomes commandArgs. A bare "--" stops the scan, and it and everything after it go through untouched, so a command can still receive an argument that happens to look like --home. One edge case remains: a command whose own option is named --home or --parallel would now lose it to the global handling. I assume no command uses those names, but I still need to check. A value that starts with "--" after --interface is still rejected, as it is today.

For help, the leading loop also accepts "-h" and treats it exactly like --help. When the command is "help", no further argument prints the usage and exits 0. One argument becomes the command, with its arguments replaced by "--help", so the command prints its own help text. More than one argument is a usage error with exit 2. "help no-such" should end with exit 2 through the existing unknown-command path, which I still need to confirm. A command's "-h" needs RunCliCommand to treat "-h" like "--help", which is a change in the CLI session code.

The usage text needs a line for "help [COMMAND]", "-h" added next to --version and --help, and a sentence saying the three run options can also follow the command. It also says --parallel defaults to 8. The test expectations elsewhere don't settle the real default, so I'll check what AppSettings uses. I expect it is 256, matching the upper bound, and will correct the text to whatever it really is.

Tests should cover these cases. "discover --home DIR --parallel 4" against a folder with no devices exits 1, and its stderr names that folder's system.ini. "discover --parallel 0" exits 2. "-h" and "help" print exactly what "--help" prints. "help upgrade" and "upgrade -h" print exactly what "upgrade --help" prints, and that output is not empty. "help no-such" exits 2.